Looking for the last line that contains some text and then removing it is slow on large texts. The lookup counts every line from the top of the text down to the match, and the removal that usually follows walks the text again to find that same line. Matches near the end of a big text, which are the common case, should take time in proportion to their distance from the nearer end, and the follow-up removal should not rescan the text.

Right now `find_last` builds `before` as all of `body_` up to the hit. It runs `count_lines` over that, subtracts one if the hit is partway through a line, then subtracts the run number `r` for the removed lines. So the cost always grows with the distance from the top. I want to find the start of the hit's line first, scanning backwards. That needs a backward twin of `find_line_end`, so I'm adding `find_line_start` here, with the same SSE2 fast path. In the SSE2 loop, the highest set bit of the mask is the last CR or LF in the 16-byte chunk, and the line starts one byte after it. Any leftover bytes, or a build without SSE2, fall back to a plain byte loop. A hit on the first line must return `begin`. With CRLF endings, the scan stops at the LF, which is correct.

Once I have the line start, `find_last` can count whichever side is shorter. On the long side, it takes `loaded_count_ + removed_.size()` minus the lines counted after the start. That only holds if `count_lines` counts an unterminated last line the same way `assign` does, which I still need to check. `find_last` then remembers the line it found, so `loaded_line` can answer that index directly. `assign` and `remove` have to forget it. Tests should compare indices for hits near the start, near the end and mid-line, covering CRLF and missing final newlines, both with and without removed lines, and find/remove repeated in a loop.